Loading a translation has two gaps. A language file of any size is accepted, and the message catalog has no text to show the user when a file is too large to load. Also, any code can reassign the loaded translation lines directly, so anything derived from them can silently go out of date. Switching from one language to another must leave none of the first language's captions behind. Oversized files should be reported through a proper catalog message. Caption lookups must always reflect exactly the lines currently loaded.

Today `clsLanguages` exposes `TranslationLines` as a public optional vector of strings. Callers, including the tests, assign it directly. `getCaption` resolves a key from those item lines. A key matches case-insensitively, and the first line for a key wins, so the later `<FRMMAIN_CMDSTOP>Second` is ignored. Macros such as `[ProgramName]` are expanded and the first letter is upper-cased. An unclosed tag or an empty element yields an empty string. The default message table fills its leading slots in a fixed order, ending with `MSG_TITLELANGUAGE` and `MSG_DOWNLOADED`. The table holds 201 entries, and the first `setMessage` for an id wins.

I want the loader to refuse a language file that is too large and tell the user why. That needs a new default message, `MSG_LANGUAGE_TOO_LARGE`, appended right after `MSG_DOWNLOADED`. Appending it at the end keeps every existing slot index stable. It does grow the defaults from 72 to 73 entries, and it cuts the free slots from 129 to 128. The catalog test's name, its static_assert and its `used` boundary all move to 73. The capacity test now adds 129 extras. `MSG_EXTRA127` should be the last one stored and `MSG_EXTRA128` should come back empty.

For the lines, I am making them private, with a read accessor `TranslationLines()` and a `SetTranslationLines` setter. The alternative the code suggests is to keep the public field and have `getCaption` rescan it, or rebuild any index lazily. But with a bare field, nothing can tell when it was reassigned. Any parsed lookup structure would then go stale, and with large files, rescanning on every caption is wasteful. A setter gives one place to parse the lines, apply the first-wins and case-folding rules once, and throw away whatever came before. Probably the size check belongs in the loading path nearby, but the rule about replacing keys is what the setter must guarantee.

The key edge case is switching languages. After a second `SetTranslationLines` call, a key that only the first language defined, like `FRMMAIN_CMDSTOP`, must return empty, not the old value. The stored lines must be exactly the new ones. Everything the current caption test checks must behave the same through the setter: the case-insensitive match, first-wins, macro expansion, the blank line, the unclosed tag, the empty element and the missing key. When no file is loaded, the accessor must still report no value. The language-file test therefore changes to `Lang.TranslationLines().has_value()`.

Other code that assigns or reads the field directly needs updating to the accessor and setter. That probably includes the language-file loader and the code that applies captions to forms, and I still need to find every such use. The call site that rejects an oversized file should fetch the new message through the catalog like any other message.

The tests should pin down three things. First, the exact order of the 73 defaults, with `MSG_LANGUAGE_TOO_LARGE` last. Second, the shifted capacity boundary at 127/128. Third, that a second `SetTranslationLines` fully replaces the first. That means the old key is gone, the new key resolves with its first letter upper-cased, and the accessor reports exactly one line.